Loading a GIF from an in-memory buffer first copies the whole buffer into a memory stream before any parsing starts. For large animations this doubles memory use and wastes time. Reading from a caller's buffer should parse the bytes in place, with no up-front copy.

Today TGIFPicture::LoadFromBuffer wraps the bytes in a TMemoryStream. Its constructor builds a std::vector from data..data+size, so every load pays for a full copy just to read the bytes once. A read-only stream that holds only a pointer, a size and a position avoids that copy. The caller's bytes must outlive it, and LoadFromBuffer already satisfies that because the stream is local to the call. I'd rather add a separate reader than make TMemoryStream borrow memory, because TMemoryStream owns its data and can be written to.

Read clamps to what remains and returns 0 when the position is at or past the end or when n is 0. The position-past-end case matters because SetPosition only clamps below zero. Write throws std::runtime_error. ReadByte becomes virtual so both memory streams can skip the one-byte Read call. Tests should cover a partial read at the end, reads after seeking past the end, a write that throws, and a buffer load that still decodes.